A full disk or closed pipe does not stop the run early. The writers only check at the end, and some never check at all. The sequence and camera C sources always report success. Picture data keeps pouring megabytes into a target that accepts nothing. Output to standard output that fails goes unreported. The run should stop at the first failed block, say which target failed, and exit nonzero.

Right now CCOutput::Close(path) closes the file and looks only at the stream state afterwards. It takes the path from each caller, so standard output has no name to report. Only WriteHeader returns that result. WriteSequenceSource and WriteCameraSource return true no matter what, and EmitFile never checks between texture and palette blocks. I'll have the object remember its name at Open, using "stdout" when the path is empty. I'll add CheckWritten, which flushes and reports the failure once. EmitFile calls it after every block. Close then runs that check first, closes the file, and tests fail() separately, because closing flushes the last buffered bytes and that flush can fail too.

The tricky case is standard output, because the console shares that stream. If the failure leaves std::cout bad, the message would vanish, so I clear it before writing the report. After reporting, CheckWritten keeps returning false, so a second call stays quiet. Tests should point -o and -e at /dev/full and expect exit 1 with the exact message. They should also cover a badbit set on std::cout, which must be named "stdout" and reported once.